When a phone-book file cannot be opened today, the tool only knows that reading failed. A file that is simply far too large to be a phone book gets the same treatment as a missing or unreadable one, so the user cannot tell whether the file is broken, inaccessible or just the wrong kind of file. Reading should report "too large" separately from other failures. Saving should also be able to make a newly created file readable by its owner only, when the caller asks for that.

Right now ReadWholeFile returns a bool. It returns false when the path is not a regular file, when file_size sets an error code, when the size is over kMaxBookFileBytes, when the stream will not open, or when the read goes bad. The Qt reader has the same flaw, because its size-limit checks and its error checks also collapse into one false. So the caller cannot tell the user that the file is too big for a phone book. My plan is to return a three-way ReadResult of Done, Failed and TooLarge from the IFileAccess ReadAll contract and from ReadWholeFile. I split the file_size check in two: ec is Failed, and an oversized file is TooLarge. Every other early exit stays Failed, and the end returns Failed when in.bad() and Done otherwise.

Both readers need the limit, so it cannot keep living as separate constants in the CLI header and the Qt header. One shared kMaxBookFileBytes probably belongs beside the interface, and its exact home still needs a look. The Qt side still reads one byte past the limit, so a file that grows after size() also comes back as TooLarge. Callers that used to test the bool must now handle the enum. In particular, the load path should say "too large" instead of showing a generic error.

For saving, SaveFileAtomically already takes a flag that limits a new file to its owner. I pass it through a FileReaders argument on Save and on SaveWholeFile. SaveWholeFile defaults to Everyone, so existing tool call sites keep compiling, while the overrides take the argument explicitly. The MemoryFiles test double needs the new signatures, and it should return TooLarge for oversized contents. Tests should check that an oversized file maps to TooLarge and that a missing file maps to Failed.